The test helpers no longer build cleanly under GCC 12 at -O3. The compiler emits false warnings, such as -Wrestrict on the slot-table picture string and -Wnull-dereference elsewhere. The test code should compile warning-free at -O3 with the same behaviour, so that warnings stay meaningful and warnings-as-errors builds can pass.

Picture walks the slot table and builds text such as "1:name 2:- 3:!". Each slot becomes a number, a colon, and then either the device name, "-" when no device is present and Refused is empty, or "!" otherwise. Entries after the first are separated by a space. Right now it does this with one chained expression that starts with a literal ("" or " ") added to std::to_string(...). At -O3, GCC 12 inlines the string concatenation and wrongly reports -Wrestrict on it. The code itself is correct, so the fix is to reshape the expression and not to suppress the diagnostic.

I will append the pieces to text one at a time. That means a space only when text is already non-empty, then the number, then ':', then the same nested conditional as before. This keeps no temporary that starts with a literal. The output must stay exactly the same, including the empty string for an empty table and no leading space. I will add a short comment saying why the code is split up, so nobody folds it back together. The CLI launcher and the file-reading helper elsewhere in the tests get similar workarounds. Existing tests that compare Picture output should still pass unchanged.